Case-insensitive name comparison on Windows does not fold accented letters the way the system does. Under code page 1252, a folder named with é is not treated as matching the same name written with É, so lookups done in other letter case can miss. The Linux build, meanwhile, is being taught to fold by the active code page. The two builds must agree byte for byte. Every letter should map to its other case within the code page, µ must never become M, and ß must stay unchanged. Code page queries and command-line folder text also need to work on Windows, as they will on Linux.

Today UpperCase on Windows copies the string and runs _mbsupr over it. That routine's folding depends on the C runtime's multibyte locale, not on how the system itself folds names. So for single-byte letters above 0x7F it may leave é alone or disagree with what CharUpperBuffW and the file system do. Meanwhile the Linux side is getting a code-page-driven Upper plus SameTextNoCase, TextCodePage and TextFromCommandLine, and the shared header now declares those. Windows needs implementations too.

I'll build a 256-entry table once, from the system's own behaviour. For each single-byte character that is not NUL and not a DBCS lead byte, I take it through MultiByteToWideChar with CP_ACP, upper-case it with CharUpperBuffW, and convert it back with WC_NO_BEST_FIT_CHARS. I keep the result only when it is a single byte and no default character was used. That keeps ß from folding to something the code page can't hold. I also refuse any fold from a byte at or above 0x80 into ASCII, so µ never becomes M. The stated goal is to match Linux, where dotless i won't fold into I either. UpperCase then walks the string, skipping the trail byte after a lead byte so double-byte characters stay untouched. I'd rather not call CharUpperBuffA directly, because the table lets me apply the no-ASCII rule and gives exact parity. SameTextNoCase compares lengths and upper-cased forms. TextCodePage returns GetACP(). On Windows the command-line text is already in the ANSI code page, so TextFromCommandLine passes it through with nothing unheld, and TextForTerminal is the identity.

A test should pin the full 1252 mapping for bytes 1–255: a–z, 0xE0–0xFE except 0xF7, and š, œ, ž, ÿ going to their capitals, with µ and ß unchanged. It should also check that UpperCase is idempotent, and that a random string matches any same-letter case variant. Finally, the file system should find an accented folder written in other case.